Several test sources have lines that run past the project's column limit. Examples are long EXPECT_KOV_ERROR calls, long error-message string literals and wide case tables. They should be rewrapped to fit the limit so that the formatter's check passes cleanly and diffs stay readable. Test behaviour must not change.

In this buffered file/writer test, two assertions are too long for the column limit. One is the EXPECT_KOV_ERROR for format::read_u64 past the end, which expects "corrupt archive: truncated integer". The other is the one for format::write_u64 on a read-only descriptor, which expects the Bad file descriptor I/O message. Each sits on one line that overruns the limit. The fix is purely whitespace. I break after the ErrorKind argument and align the message string under the first argument, which is how the formatter lays out continuation arguments. I do not shorten the message text, because these strings are the exact error output under test. Changing them would change what is checked.

The same overlong pattern shows up in the header, sealed-metadata and symlink tests. Those files get the same treatment: I wrap long calls, split string concatenations and put one field per line in case initializers. Nothing about the tests' logic changes. The guarantee worth pinning down is that every test compiles and passes exactly as before, and that the formatter now reports no diffs.